Animals that can't enter water handle food in the water badly. A scavenger whose carcass lies in a water cell should still be able to feed on it from the shore, a pound per bite within a cell of it, as it would on dry land. Ordinary food on the ground is different: an animal eats it only while standing on it, so food in the water must stay uneaten and must not be picked up from the bank. Both rules need pinning down in the goal-queue tests so that water next to food can't quietly change how animals feed.

The scavenger test builds a hungry wolf, puts a dead hare at 231,260 and loops the wolf's turns while its first goal is goal_eat_carcass, counting one-pound bites. The cases cover a small carcass eaten to nothing, a big one eaten until the wolf reaches creature_energy_cap, and a carcass taken away. The food test puts two pieces of bread at 232,260, checks that the wolf eats one while standing there and then rests three turns, and checks that removing the food ends the goal with goal_none. Neither test sets the terrain, so both only ever run on whatever ground the harness leaves.

The rule I want is that carcasses and food differ. A carcass is eaten from within a cell, so a carcass in water can be reached from the shore and eaten bite by bite. Food counts only when the eater stands on it, so an animal that can't step into the water must not eat it from beside it. I can't be sure from the tests alone how the game behaves now in either case, and the eating code probably needs a look or a change in another file. The tests are where I fix the expected behaviour, so each test gets its cell set explicitly with harness::put_terrain, using terrain_water_244 or terrain_ground, at the carcass or food position.

For the carcass I add an in_water field to the case struct next to carcass_taken and a case "two pounds in the water: eaten from the shore" that expects the same result as the dry two-pound case. The loop bound matters here. It stops only when the goal changes or bites reaches 70. If the wolf never bites, because it can't reach a carcass in the water, the goal could stay goal_eat_carcass forever and the test would hang rather than fail. So I bound the loop by a turn counter (70 turns) and keep counting bites inside it. A broken build then fails on the bite count and doesn't spin.

For the food test a single boolean isn't enough, because there are now three outcomes. I turn it into a case struct with in_water, taken, count_after and goal_after. If the food is eaten, one piece is left and the goal is goal_rest. If the food is in the water, both pieces are left and the goal is still goal_eat_food after the ten-turn loop, since the wolf can stand next to the food but never on it. If the food is taken away, the goal is goal_none. The goal check becomes common to all cases. The count check runs for every case except taken, since that entry has been deleted and crdata[food] shouldn't be read. The position and duration checks (232,260 and three turns) only mean something when the wolf actually ate and rested, so they run only when goal_after is goal_rest.

There are a few edge cases. The terrain is set before seed_random(7), so the random sequence the existing cases rely on is unchanged. The call runs for every case, dry ones included, so a water cell from one iteration can't leak into the next even if harness::only_entries doesn't reset terrain. I should check that it doesn't. In the water food case the wolf keeps wanting the food for all ten turns. That is what I assert, not a give-up rule, which belongs in another test.

The tests should fix three things. A carcass in water is eaten to nothing in two bites from a neighbouring cell. Food in water keeps its count of two and leaves the goal on goal_eat_food. The dry cases keep their old expectations exactly. I also update the comments above both tests to state the within-a-cell rule for carcasses and the stand-on-it rule for food.